When a remote session asks for a password or passphrase, the answer is typed into an ordinary text field. That field shows the secret in plain text and lets it be copied or cut to the clipboard. The field should instead hide each character as a bullet and keep the secret off the clipboard. After use, the text it held should be cleared from memory.

Today TextInput keeps text_ as a plain std::string. It measures and draws that string directly for the caret, the selection and the glyphs. On Ctrl+C or Ctrl+X it puts the selected text on the clipboard. The new secret dialog builds one field per question, so it needs a mode that hides the answer. I am adding a masked_ flag with set_masked and masked(). I am also adding a private shown(end) that returns either the first end bytes of the text or one bullet per character. It walks next_char so that multibyte characters count once. I want every measurement to go through shown, not just the final draw_text. Otherwise the caret and the selection would be placed at plain-text widths while bullets are drawn.

Copy and cut do nothing when the field is masked. Cut must not erase the selection either, so it returns early. A wipe() method empties text_ through the platform wipe_string helper and resets the cursor, the anchor and the scroll. The dialog can then clear answers it no longer needs.

Tests should pin down a few things. A masked field draws one bullet per character, including for a multibyte UTF-8 character. The caret sits after the right number of bullets. Copy and cut leave the clipboard and the text untouched. After wipe the field is empty with the cursor at 0.